The session tests drive expiry with an injected fake clock on a private SQLite file. Session, throttle and trusted-login times now come from the database's own clock, so tests need another way to make time pass. It has to work on SQLite and PostgreSQL alike, so expiry and throttling are tested against the real engine.

The storage now reads "now" from the database, through statement_timestamp() on PostgreSQL and julianday('now') on SQLite. A session's idle time is computed in SQL as now minus last_seen_utc. The test can no longer move a QDateTime forward and have the manager see it. What it can do is move every stored time backward by the same amount, which is what the database's clock moving on would look like. I give the storage fixture a passTime helper that runs raw UPDATEs through execRaw.

The units differ per table. Sessions keep created_utc and last_seen_utc in seconds. login_attempts keeps last_failure_ms and blocked_until_ms, and trusted_logins keeps last_login_ms, all in milliseconds. So I take the duration's milliseconds for those tables and cast it to whole seconds for sessions. A sub-second elapsed value truncates to 0 for sessions; that is acceptable because callers pass seconds. I chain the updates with && so the first failure stops the chain and leaves its message in error. Tests should check that idle-based expiry, the sweep and throttle unblocking trigger only after enough time has passed. They should leave a few seconds of margin for the real clock ticking during the test.